The project has more than one Base64 codec and more than one UTF-8 validator. The software platform keeps private copies, the JSON code has its own validator, and the macOS code has its own Base64. These copies can drift apart. I want one shared implementation that every caller uses, so the checks behave the same everywhere.

Right now `SoftwareFoundation` pulls in three local helpers: `is_well_formed_utf8` for `string_with_utf8_string`, `encode_standard_base64` for `base64_encoded_string`, and `decode_standard_base64` for `init_with_base64_encoded_string`. The completion code for cut names calls `is_well_formed_utf8` in `completes()`. Other places use `ktarn::json::is_valid_utf8` and `ktarn::macos::base64_*`. With several copies, a value accepted on one path could be rejected on another. I want a shared `base`-level home where `Bytes`, `ByteView`, `as_bytes`, `base64_encode`, `base64url_encode`, `base64_decode_strict` and `is_valid_utf8` live in `ktarn` itself. Every caller then switches to those names.

The existing strict decoder is the right one to keep. A fuzz target checks it against a lenient decoder: decoding succeeds exactly when re-encoding gives back the same text. The software bridge then gets that canonical behaviour too. Because its local decoder may have accepted different input, I'll confirm the two match before deleting it. The fuzzers, the benchmark and the bridge tests also need to move off the `macos::` names. Tests should pin down that invalid UTF-8 still yields `nullopt`, that non-canonical Base64 is rejected, and that encode then decode gives the same bytes back.